The carver test harness picks carve profiles from only four fixed choices, so the browser history tables, history_items (pages) and history_visits, are never exercised. Their new carve rules and known layouts need the same coverage as call records and ad-hoc columns, to catch misparses of deleted history rows.

Right now ProfileFor switches on pick % 4. Case 0 builds the call-record profile from CallColumns plus the ZCALLRECORD table rules, case 1 builds one from ChosenColumns with no rules, and cases 2 and 3 do something else. History now has table rules for history_items and history_visits, and known layouts for both. history_items has two layouts: the nine-column one and a second with status_code appended. I want the harness to draw profiles for both tables too, so I'm widening the modulus to 6 and adding cases 4 and 5.

I'll build them from KnownTableLayouts rather than writing columns by hand, so the test follows the real definitions. For history_items I take .back() because that is the layout with status_code, which probably matches current stores. That means including the known-layouts header. The dereference of ProductTableRules assumes both table names resolve, and they should since the rules define them. A test should confirm both profiles derive and carve against the reference scanner like the other cases.